Pasting text into the editor does nothing useful: a bracketed paste never reaches the paste handling. A paste should go in at the cursor as if typed in insert mode, whatever the mode, and undo in one step. One that cannot fit whole should be refused with a message saying why.

Today `dispatch` sends printable keys to `typeKey` and looks everything else up in `keyTable()`, returning `Next::Key` when nothing matches. So a paste probably falls through and is lost, even though `pasteKey` already handles line ends, tabs, control codes, wrapping and refusal. I will include the paste header in the dispatch file and route a paste there, ahead of the table, passing `pasteKey` the pasted text. I will rename the limit to `kMaxPastedBytes` and update its two uses in `pasteKey`, so it reads as a cap on the pasted text, not on the key. Its comment should say the key decoder accepts more, so that a larger paste arrives whole and is refused whole rather than cut. I still need to check that the decoder's own cap really is above 256 KiB.

Tests should pin down several cases. A paste in overwrite mode still inserts. CR, LF and CR LF each split lines, a tab becomes a blank and other control codes are dropped. A paste below the end of the text and one that wraps at the margin go in correctly. Each paste is undone by one Ctrl-U. Refusals must leave the text unchanged and give a message: a character the file cannot hold, one the window cannot show, going past the line limit, and a 300 KiB paste, which should report "larger than 256 KiB".